Keeping a voucher's records together after a sort is slower than it should be on large tables. Today every record that opens a new run costs a long composite voucher string built from its ID, type, date and number, and that string is also hashed, even though most IDs appear only once and can never join an earlier voucher. I want the grouping to give exactly the same result as now: same vouchers, same runs, same gathering for letter-case and blank differences, blank IDs belonging to no voucher. But the common case of unique IDs should not pay for composite keys.

Right now keepVouchersTogether walks the sorted order and, for each record that is not simply extending the current run, calls voucherOfRecord. That builds the ID's grid text joined by a separator to the voucherCellKey forms of type, date and number. It compares the result with the previous run's string and otherwise looks it up in firstRunOf, a hash from that full string to the voucher's first run. So every such record allocates a concatenated string and hashes it. voucherOfRecord also checks for a blank ID itself and returns a null string, which is how records without an ID end up outside any voucher.

The cost lands on the records that matter least. A record can only belong to an earlier voucher if its exact ID text has been seen before, and since the ID text is the leading part of the voucher string, differing IDs already mean differing vouchers. So I can key the hash on the ID text alone and build the full voucher string only when an ID comes again. For an ID that is reused, several distinct vouchers may share it (same ID, different type, date or number). Each voucher's first run therefore records, in a new sameId field, the first run of the previous voucher with that ID, and the hash, now latestVoucherOfId, holds the newest one. Finding the voucher walks that chain and compares voucher texts. I also considered keeping one hash per full string but building it lazily. That still means building a string for every repeated ID and gives no cleaner structure, while the chain stays short unless one ID carries many vouchers.

The voucher text is cached on the first run, as voucherText, and computed through a small lambda on first request. Any later run comparing against that voucher reuses it. For extending the current run, I compare the row's ID text against the current ID first, and only when they match, and the current run belongs to a voucher, compare voucherOfRecord of the row with the cached text. Rows that start a new ID never build a string unless the ID is a repeat.

Because the blank test now happens in the loop with isBlank(id) before any hash work, voucherOfRecord no longer needs its null return, so I drop that and its comment. Anything else calling voucherOfRecord may rely on the null for blank IDs, so other callers still need a look. A blank-ID run keeps voucher at -1, and the voucher >= 0 guard stops the next row from joining it, as the null check did before. The Run initializer grows to take sameId and the empty cached text.

Edge cases I want to keep exact: two consecutive records with the same ID but different date or number must start separate vouchers. The same voucher written in other letter case or blanks must still merge and set gathered through sameVoucherCells. A voucher split into non-adjacent runs must still link its runs through next and last and set gathers. An ID reused by interleaved vouchers, say one ID with vouchers X and Y in the order X, Y, X, Y, must walk the sameId chain to the right first run rather than stopping at the latest one.

A test should pin down that the resulting order is unchanged across those cases: unique IDs only, so nothing is gathered; one ID shared by distinct vouchers, interleaved; a voucher split across runs, both with and without case or blank differences; and blank IDs between and around vouchers, which must stay outside every voucher.